The tests for the engine settings windows (Ogg Vorbis, LAME, GoGo, Monkey's Audio and others) each repeat the same cases: frame and layout, shown values after reopening, Save writing the record, and leaving through Cancel, Esc or the close box without changing anything. Each copy has its own fixture and slot wiring. A fix to one copy misses the others, and a new window means copying the whole set again. The common behaviour should be checked once for every window. Each window's test should keep only its own rows and what is particular to it.

Today the Ogg Vorbis test is a plain QObject with its own Fixture. That Fixture holds a ConverterSettings built from DefaultSettings() and a CEngineOggVorbisDlg pointed at record.oggVorbis. The test has nine slots. frameAndLayout checks the object name "170", the title "Ogg 类型 " with its trailing blank, the size of 171 by 137 dialog units, layout faults, and the Save and Cancel names 1119 and 1120. It also checks the slider range and the list contents. shows first opens the window in ABR mode (bitrateMode 2) and rejects it, then reopens with the stored bytes and compares every control in kAll. save applies steps, clicks Save and compares Bytes. closingWithoutSave covers cancel, esc and close and expects the record unchanged. The LAME, GoGo and Monkey's Audio tests carry near-identical copies of these bodies, and only the ids and the rows differ.

The rows are the real content of each test. The bodies around them are scaffolding. So I will put the scaffolding in a base, SettingsDlgSuite, and give it the window's key ("ogg" here). That key probably picks out the frame facts, the control list and the settings member from a shared table. Each subclass overrides AddShowRows and AddSaveRows to supply its data. The base owns the _data column declarations and the fetch-open-compare logic. LAME and GoGo also share a VBR-range case, so they get an intermediate Mp3SettingsDlgSuite rather than a copy of that case in each. I considered a free helper function called from each test's slots, but it would still leave every class declaring the same seven slots. Qt Test picks up slots declared in a base class, so inheritance removes the duplication entirely.

The Ogg test keeps only what is its own. choices checks the slider from 0 to 9, twelve entries in 1110, "350" at index 10 of 1111, and seven entries in 1116. modes drives the three bitrate modes and checks that toggling 1115 and 1114 enables and disables 1116. The fixture becomes test::Fixture built from Window(). The dialog is reached through f.dialog.get() and opened with test::Open(*f.dialog), so the shared code can own a window of any type. The Monkey's Audio test also had a savedChoiceShowsAgain case. I need to check that the shared cases cover that before I drop it.

There are edge cases in the shared cases that must survive the move. The warm-up opening in a non-default mode before the shows check matters: it proves that a previous mode leaves nothing disabled behind. The base needs a per-window "dirty" setting for it, ABR for Ogg and VBR with the source's rate for GoGo. The close-without-save case used a long edit script for Ogg (1109=end, 1108, 1111=500, 1115, 1116=8000, 1118) and Cancel id 1120. Any per-window script and id now has to come from the shared table, and I still have to confirm it carries them. The caption's trailing blank must stay exact in whatever table holds it. The save row that stores a no-selection record with outside indices must still round-trip byte for byte.

Beyond this file, the suite header replaces SettingsDlgTestSupport.h and CXTargetButton.h in every window test. Helpers like Items move into the shared test namespace, since the LAME choices case now uses test::Items. The build has to compile the suite alongside each test. Unused using declarations such as Bytes go away, and Shown too where a window no longer calls it.

To pin this down, I will confirm that each window's test still reports the same set of cases under the inherited slot names. A deliberately wrong caption or Save id should make the shared frame case fail for that window alone. The shows and save rows should pass unchanged now that the base supplies them.